The CRC-16 reference used by the CRC tests walks every input one bit at a time. It is checked against every path at every length and alignment, and against large inputs cut into random pieces, so that bit-by-bit loop probably makes the suite slow. I want a CRC-16/ARC reference that is much cheaper per byte but still independent of the library's own tables and folding. That way it remains a trustworthy oracle, and the tests still check the same things they check today. Nothing about the library itself should change.

Today crc16Bitwise folds each input byte into the register and then runs eight shift-and-conditional-xor steps with the reflected polynomial 0xA001. It is correct and obviously follows the definition. But it is the expected-value source in three tests: EveryPathAtEveryLengthAndAlignment, EveryPathOnLargeInputsInRandomPieces (where it runs over every message) and EveryPathGivesTheCheckValues. The CRC-32 side uses zlib's ::crc32 as its oracle, which is far faster, so the CRC-16 reference is probably where much of the test time goes.

The usual move is a byte-at-a-time table. The point of the reference is independence, so I won't reach into the library for a table. I also won't hardcode 256 constants, which would just be another thing to trust. Instead I build the table inside the test with the same bitwise loop as before: for each byte value b, eight shift-and-xor steps with 0xA001. The definition stays visible in the source, and the inner loop becomes the standard reflected update, c = (c >> 8) ^ table[(c ^ p[i]) & 0xFF]. I keep the table in a function-local static std::vector built by an immediately invoked lambda, so it is built once and its thread-safe initialisation comes for free. I rename the function to crc16Reference, since "Bitwise" would no longer be true, and I update the comment to say the table is derived bit by bit and used a byte at a time.

Edge cases: seeds are 16-bit values, either seed32 >> 16 or constants like 0x1D0F and 0. With c below 0x10000, c >> 8 stays below 0x100 and table entries stay below 0x10000, so the register never grows past 16 bits, just as with the old loop. The & 0xFF mask keeps the index in range. A length of zero returns the seed unchanged, as before.

Every call site switches to the new name: the expected16 computation, the expected value in the large-input test, and the comparison for the 27-byte "longer" input. The 0xBB3D check value for the nine-byte check string stays a literal in the test. It pins the library to the standard CRC-16/ARC result regardless of the reference. It would also be worth asserting once that crc16Reference itself returns 0xBB3D for that check string, so a broken table cannot pass unnoticed.